The catalog build refuses a link or pipe in the picture folders only when a table names that entry. An unnamed link in images/, for example one pointing at ../makers.txt or /etc/shadow, or an unnamed pipe, slips through. The source should hold only plain files, and any such entry should stop the build before anything is written.

Today BuildCatalog checks only that images, picture and buttons are each a folder or missing. Entries are checked one by one only when a pattern or side table refers to them. Anything else in those folders is probably carried along when the folders are copied, and a link could pull in a file from outside the source. I want one up-front pass that keeps the folder check and its message. It then reports a named pattern picture that is not a plain file with its patterns.txt line, when that line is known, as when it is read, and finally walks every folder through SourceFiles::RegularFilesBelow so that unnamed entries are refused too. Entries are only examined, never opened, so a pipe cannot block the build.

Pattern pictures that are missing are skipped here and left to the existing missing-file handling. The tests cover an unnamed link to a sibling table, an unnamed link to an absolute path, and an unnamed fifo. Each should produce the usual link or pipe message for that relative path.